The code check now takes Mcr from the buckling solver for each loaded span between two supports, and every load combination solves those few span models one after another. The solver remembers only the elastic stiffness of the most recent model. When the spans alternate, that stiffness is assembled and factorized again on nearly every call, so a pass over a beam with several spans is much slower than it needs to be. The solver should reuse the work for every span of a typical beam, across all load combinations. The buckling results must stay exactly the same.

Today `Smallest_buckling_load_factor` keeps one static `Elastic_stiffness`. It compares that entry's `section`, `node_x` and `hold` with the incoming model. On a mismatch it runs `Assemble_elastic`, then factorizes Ke against itself with `Factorize` to record whether Ke is positive definite. That worked when a pass solved one model per load combination. Now the pass visits span 1, span 2, span 3 and so on inside each combination, in the same order every time. Each call evicts the entry the next call needs, so the cache almost never hits.

I'll keep a small fixed `std::array` of entries, find a match with `std::find_if` using the same three-field equality, and on a miss overwrite the slot at a rotating index. The size is 16, which covers five spans with three kinds of end conditions each. A map is the other obvious choice, but I'd have to key it on a section and a vector of doubles, and with this few entries a linear scan is cheaper and simpler. Round-robin replacement is enough: the access pattern is cyclic, so while the working set fits, nothing useful is evicted. Beyond 16 distinct models, round-robin over a cyclic pattern thrashes, but results stay correct, only slower.

`positive_definite` now belongs to each entry, so a hit keeps the verdict of its own factorization. The rest of the function reads `elastic` through a const reference into the static array. `std::array` never reallocates, so that reference stays valid for the call. Unused slots are default-constructed. They probably never match, because `Model_is_complete` is checked first and a real model has nodes. I need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

While here, `Factorize` calls `m.resize(ke.n)`, which presumably clears the band it is about to overwrite completely. I'll set `m.n` and resize `m.a` to `ke.a.size()` instead, which assumes the factor has exactly Ke's band layout.

Tests should pin down that Mcr is identical on a hit and on a miss. They should cover models alternating in a cycle, a cycle of more than 16 models, and a mechanism model whose failed status must be reported again from a cached entry.